When the metronome's beats make no sound, nothing tells the user why. A built-in synthesizer may have no soundfont or no audio device, and a port may be busy or gone. Today each failed beat is just retried quietly. The app should learn, with every beat it plays, whether the selected output could actually sound and what kept it silent. The interface can then explain the silence instead of leaving the user guessing.

Right now laneReady() returns true when the lane is already open on the generator's current device. Otherwise it closes a stale lane, waits out m_nextOpenAttempt, respects another instance's ownership, and tries m_lane.open(device). On failure it only pushes the retry time forward by OpenRetryInterval. No one hears about the result. The engine now owns a SoundStatus and hands it to the voice through setSoundStatus, and MidiSystem can report a per-device fault. So at the open attempt I report opened together with m_system.fault(device). On the fast path, where the lane is already open, I report success with OutputFault::None. Every beat then confirms that sound works, and a status left over from a background check is cleared. The status pointer may be null, so each report needs a guard. The early returns for the retry window and for foreign ownership report nothing, so whatever status was last set stays.

I'll move the opening and setup into openLane(device). That keeps laneReady() readable, lets it compute one boolean, and gives one place to report from. I'm also adding releaseBeats(). It closes the lane and resets m_nextOpenAttempt and m_recipe, so the next beat retries right away instead of waiting out the interval. The header needs declarations for both of these, plus setSoundStatus and the m_status member, which probably aren't there yet. Tests should check three things: a failed open reports the device's fault, an open lane reports None, and a null status doesn't crash.